Pictures can only be saved as JPEG or 24-bit BMP, and JPEG always comes out at one fixed quality (the batch tool's help says 90). Users want to save edited photos as PNG, TIFF (.tif/.tiff) and WebP as well, chosen by the file's extension, and to pick the quality for JPEG and WebP, with WebP at 100 meaning lossless. The photo's EXIF data and colour profile should carry over into every new format that can hold them, because losing camera and colour information on export makes the new formats much less useful.

Today `TFileKind` knows only Unknown, Jpeg and Bmp, and `FileKindOf` maps ".JPG"/".JPEG" and ".BMP". The metadata overload of `SavePicture` switches on the kind and hands off to `SaveJpegFile` or `SaveBmpFile`. Any other extension returns an empty `TSaveResult`, which means nothing is written and the error message is empty. No `SavePicture` overload takes a quality, so JPEG is written at a built-in quality that callers cannot change. The missing formats and the fixed quality both come from this one dispatch point.

The existing code offers two ways to extend it. I could add `SavePngFile`, `SaveTiffFile` and `SaveWebpFile` next to the current per-format save functions. Or I could build on the in-memory encoders `EncodeJpeg` and `EncodeBmp`, which already write into `TFileBytes`. I prefer the second. Adding `EncodePng`, `EncodeTiff`, `EncodeWebp` and a quality-taking `EncodeJpeg` overload lets one `EncodePicture(kind, …)` do the dispatch. `SavePicture` then only picks the kind, encodes into memory and calls `WriteFileAtomically`, so every format gets the same all-or-nothing write. A `TSaveOptions` struct holds the quality and can grow later without more overloads. The current three-argument `SavePicture` becomes a call with default options, so its callers stay untouched. Whether the JPEG bytes are identical to those from the `SaveJpegFile` path still needs checking. The default quality of 90 matches what the batch help already promises, so probably nothing shifts.

Each format handles metadata within its own limits, and I want the header comments to state those limits. PNG and WebP get the EXIF block produced by `ExifForSaving` (orientation 1, no thumbnail, or no block at all when the one read is damaged) and the ICC profile, PNG through eXIf/iCCP chunks and WebP through EXIF/ICCP chunks. TIFF carries its own tag directory, so it gets the ICC profile plus the main-directory text tags with orientation 1. The EXIF sub-directory, GPS and maker note are not written, and the comment says so plainly rather than implying full preservation. BMP keeps holding nothing. I will also document the encoder settings: PNG zlib level 6 and not interlaced, TIFF Deflate with horizontal prediction, WebP method 4.

Several edge cases need care. `EncodePicture` with Unknown has to fail and clear the error string, so that `SavePicture` keeps its rule that an unknown extension writes nothing and reports an empty message. When `SavePicture` hits an encoder failure, it prefixes the path to the error. Quality is bounded by `kMinQuality`/`kMaxQuality` (1..100), and a WebP at exactly 100 switches to lossless. `kSaveExtensions` is a single string that any message listing the save extensions can quote.

Other code has to follow. `FileKindOf` must map ".PNG", ".TIF"/".TIFF" and ".WEBP". Every switch over `TFileKind` needs the new cases, including the one in `LoadPicture`, which I route through `LoadAnyPicture`. The batch tool needs `--quality` and a wider `--format` list, with a help text that describes the TIFF metadata limits honestly. The save dialog needs the new filters, a quality spin box remembered through QSettings, and a default suffix that follows the chosen filter. Other callers that switch on the enum or list extensions still need a look.

Tests should pin down several things. `FileKindOf` should map each new extension in any letter case. `EncodePicture(Unknown)` should fail with an empty message. The old `SavePicture` overload should produce the same bytes as the new one with default options. Each new format should round-trip its pixels, losslessly for PNG, TIFF and WebP at 100. The EXIF and ICC blocks written into PNG and WebP should read back with orientation 1, and a TIFF should carry only the text tags.